The pooled allocator's tests check single realloc paths one at a time. No test follows one block as it grows step by step into the tens of megabytes and passes through every path a growing block can take. Those paths are arena blocks, a direct mapping growing inside its reservation, a move to a larger reservation, and a plain copy, with shrinks mixed in. A bug that drops or shifts bytes at one of these transitions could go unnoticed. I want a test that grows a block to 64 MiB, both with and without the framework realloc flag, and checks that the content survives every step.

Today the realloc tests each aim at one case, for example a large block growing in place under the framework flag, or a plain large block moving. Nothing ties the transitions together. A block that starts small in an arena is promoted to a direct mapping, grows within its reservation, and then has to leave it. Bugs in the size bookkeeping at those crossings would only show up there. With the framework realloc, pages are handed to a larger reservation. Without it, the data is copied. Both need the same guarantee.

I'll loop over the two flag values, SL_NED_FRAMEWORK_REALLOC and 0, and grow from 1000 bytes by about half plus 4096 each step until the size passes 64 MiB. Each step reallocs, checks that the result is non-null and that nedblksize is at least the requested size, and uses Holds to check that the previous fill survived. It then refills with Fill at the new size. The tag differs per flag pass so leftovers from the first pass can't fool the second. Past 1 MiB, the block is shrunk by an eighth and grown back. The check then expects only the smaller of the old held size and the shrunk size to be intact, which I compute with std::min, so `<algorithm>` needs including.

I use ASSERT rather than EXPECT so a failure stops before later steps touch a bad pointer. The test is skipped under the system allocator, like its neighbours. The block is freed at the end of each pass.